When passwords are moved between the settings file and the desktop keyring and something fails, the error message names the entry by its keyring label. A label with non-ASCII text, such as a Japanese user or host name, comes out garbled in the dialog, and so does the list of passwords that had already moved before the failure. Keyring error text that the Secret Service returns can be garbled the same way. Every message in this path should show the entry names and the keyring's own wording correctly.

Today each failure message in this file is built by appending `ref.Label` directly to ASCII text inside `Status::Fail`. That happens in `StoreAndCheck`, in the `ToKeyring` and `ToFile` failures, and in the "left" list of entries that could not be cleared from the keyring. `MovedPasswordsText` likewise joins the raw labels with ", ". A `SecretRef` label is UTF-8, but the GUI treats `Status` errors as program text and decodes them with `FromData`, which expects the Shift_JIS side of the lossless codec. So any UTF-8 bytes in a label get misread. ASCII labels survive only because ASCII probably passes through the codec unchanged.

I'll convert at the point where each message is built. A small helper next to the file store encodes `ref.Label` with `codec::EncodeSjis`, and every message that names an entry uses it. That covers this file, the file store's `Store` and the keyring store's messages. The keyring store also encodes `GError` text, which is UTF-8 as well. I won't change the label itself: the keyring still needs UTF-8, and `move.Moved` keeps the raw labels because other code may treat them as data. `MovedPasswordsText` encodes the joined string once, since the ", " separator is ASCII. Its header comment should say that it returns program text, as `Status` errors do. I'd rather not work around this in the GUI by decoding errors as UTF-8, because errors would then mix two encodings. The GUI side can get a small `ErrorText` wrapper so callers read `Status` errors one way.

A test should make a store fail for a Japanese label and check that the error contains the encoded label, so that decoding it with `FromData` gives the original text. It should also round-trip `MovedPasswordsText` for several non-ASCII labels.